The session object, its actions and the control window still use opaque, inconsistent names: a numbered data module class, numbered dialog members, German action identifiers next to English ones, a field called "DisplayFont" that holds the current font pointer, and a central widget called "ToGether". Anyone reading or testing the code has to guess what each one is for. The wanted outcome is descriptive English identifiers and object names throughout the session, code table, font and control window types, with German menu captions left as they are, and the tests kept in step so they keep checking the same behaviour.

The tests in this file build the session object directly and check three things. Every action exists as a child found by its object name, with the expected caption. The checkable actions start in the right state. The start values and colour handling are correct before and after the control window appears. Today all of this is written against the names TDM1, TCodeTab, TFont, DisplayFont, OpenDialog1, ToGether and a set of German or abbreviated action names: BeendenAction, DoSwap, FontSetzen, Speichern*, Drucken, CopyExport2Import. The project is moving these types and members to descriptive names: Session, CodeTable, DisplayFont as the font type, CurrentFont for the pointer, OpenDialog, ChainMargin. So this file has to follow, or it stops compiling.

The action table is the most sensitive part. It looks each action up with findChild by its object name, so the strings in it must match whatever the session sets with setObjectName. I rename them to match the new member names: Quit, SwapRowsColumns, ChooseFont, CopyExportToImport, CopyImportToExport, SaveUnix, SaveV3, SaveV5, SaveCHeader, SavePascal and Print. The captions stay German except the print action. Its caption now reads "&Print", and the main menu test in the other file expects "&Print ->Print" too, so both tests pin it the same way. It is the only caption changed from German to English, though, so whether that is intended still needs a look before I settle it.

There is a naming clash to handle carefully. The old member DisplayFont was a pointer to the current font. The font type itself is now called DisplayFont. So the member becomes CurrentFont, and the reinterpret_cast in the start-up test now targets DisplayFont* in place of TFont*. The check still compares the export table's Font with the session's current font. The SampleFont checks on the Courier label keep the same values: "Courier New", height -12, not OEM. Only the accessor name changes. I keep the nullptr start value check on CurrentFont, since the control window constructor is still what assigns it from LblCurier.

I could keep the old names as aliases, either as extra members or as duplicate object names, to avoid touching the tests. I decide against it. Two names for one action would make findChild lookups ambiguous and the menu tree test harder to read, and the point of the work is to remove the unclear names, not to add to them. A plain rename with the tests updated to match is easier to check.

The behaviour the tests cover should not move. The colour attach tests still use the same sentinel values (-1 for unset, 0 counted as a real colour), the same Link between export and import tables, and the same clFuchsia defaults. The file dialog filter index 2 and its filter string stay identical. The control window still sits at (808, 78). Its central widget, now ChainMargin, still measures 214 by 392. The quit test still triggers the action from a single-shot timer and expects the event loop to return 0 with aboutToQuit emitted.

Beyond this file, the session header and source, the control window, the menu row table and the main menu test all have to agree on the new names. The menu tree test is the one that catches a mismatch between an action's object name and where it sits in the menu. Other references to TDM1, TCodeTab, TFont or the old action members elsewhere in the project probably exist too and need a search before this builds.